When indexing fails partway, "norla-cli index" and the "Indexelés" dialog leave the folder with a half-replaced index. The earlier adatb*.ztf chunks are already deleted, and some lists may be overwritten. The wanted behaviour is that the new set replaces the old one only after every file is written. A failed or cancelled run should leave the earlier set exactly as it was.

Today the usage text of the index command says the run deletes every adatb*.ztf first and then writes the chunks and the five lists one after another. On a failure it only promises that "the earlier list files" stay in place, and that is not even true for lists written before the fault. The tests encode the same partial behaviour. The failing dialog and cancel cases expect adatb1.ztf or fsz0.zda to be missing, and the indexFileSet data records which files were already replaced. I want the whole set staged and then swapped in as a unit. I will not keep patching the write order, because no ordering makes an in-place overwrite all-or-nothing.

The help text must describe the replacement honestly: the new set replaces the old one, leftover adatb*.ztf included, only once everything is written, and a failure leaves "the earlier index file set as it was". An earlier set can have more chunks than the new one, so the stale ones must go only at the end. Tests should seed an earlier set with extra chunks. They should check it byte for byte, with no stray adatb* entries after a failure or cancel, and check which file the error message names. The staging and swap code itself still needs to be written and looked at.